Text and arrays that a script run makes are not counted toward that run's memory limit. A run can grow strings or arrays far past its budget without anything noticing. Every text and array should be charged to the tally of the run that made it. That includes growth in place and copy-on-write. Each charge should be released when the value goes away.

Today concatInto takes a mutable QString from target.stringForWrite(), resizes it, and copies both operands in. appendTexts in the interpreter does the same and appends pieces. Once the text box records its charge in a memory tally, any caller that holds a raw QString& can change the capacity behind the box's back. The tally then drifts. Either the over-limit signal is missed, or the count fails to return to zero when the value dies. So I am making stringForWrite private and routing every in-place write through writeText. writeText notes the capacity before the callback runs and charges the difference afterwards. That is cheaper than recomputing the size at every call site, and no caller can forget to do it.

In concatInto the reuse condition stays as it is. Only the body moves into the callback. The resize is what changes capacity, so the charge has to follow it. The same conversion applies to appendTexts and to the existing test that used stringForWrite directly. Assigning text over text also changes capacity, so it needs the same before-and-after charge. A test should grow shared text, assign text over text, copy and grow arrays, and build arrays of text. It should check that the limit is crossed and that the tally's bytes return to zero afterwards.